`tarvel-cli chart` can print a reading as text or JSON and save it as a .tvl file, but it cannot produce a chart someone can hand over or look at. I want the same command to also write the chart to PDF, SVG and PNG files when asked, with a choice of picture size. If a file cannot be written, that should fail clearly, the same way other refusals do.

Right now ChartRequest holds a birth or an open path, an optional save path, the sky and a text/JSON format. RunChartCommand computes the chart and prints it. A refusal writes one line to `err` and nothing to `out`. There is nowhere to say which picture files are wanted. So I'm adding an ExportTargets member, taken from the chart exporter header. The command-line reader fills it from --pdf, --svg, --png and --size. A --size with no SVG or PNG target is refused there.

The files are written after the reading is saved and before anything goes to `out`. That way a failed write can still follow the rule of one line on `err` and nothing on `out`. I load the export module only when some target is actually requested, so plain text and JSON runs don't pay for it. The header comment needs to say all of this, because callers rely on the exit status and output contract.

Tests should cover these cases:
- A save or write failure leaves `out` empty and gives exactly one error line.
- An open-path request with exports still writes its files.
- No exports means the module is never loaded.